When a folder's IMAP.MRK is not an ordinary file, the converter misbehaves. A folder, named pipe or device under that name is silently treated as "no index", so the folder is converted as if it had none. A link is followed wherever it points. A damaged or sparse index of gigabytes is read whole into memory before anything checks it. Each of these cases should instead be reported as an unusable index that says plainly what stands there. An index whose size cannot match its header should be refused without reading it, and nothing should hang waiting on a pipe.

Today `findIndexFile` accepts the exact name or a case variant only when `is_regular_file` says so, and that call follows links. A folder, a named pipe or a dangling link called IMAP.MRK is therefore simply skipped, and `ReadServerIndex` returns a default `ServerIndex`, which is Missing. A link to a regular file anywhere on disk is read. The read itself pulls the whole file into a string through `istreambuf_iterator` and only then hands it to `ParseServerIndex`. So a sparse file of a few gigabytes costs that much memory before the header is even looked at. The only read failure it reports is "it cannot be read", with no reason attached.

I want the lookup to find the name whatever it is, using `symlink_status` and dropping the regular-file test in the directory scan, and to judge it when opening. Opening does an `lstat` first, so no device is ever opened. A link is resolved with `realpath`. ENOENT reads as a link to something that does not exist, and any other errno, such as a loop, as a link that cannot be followed, with the `strerror` text. The resolved target must lie inside the folder itself or inside one of the stores being converted, compared after resolving those too, with "/" as a root containing everything. Otherwise the problem names the target and says it is not followed.

The open uses O_NONBLOCK so a FIFO never waits for a writer, plus O_NOFOLLOW on the resolved path. It is then checked again with `fstat`, in case the file was swapped between the look and the open. `kindOf` turns the mode into words ("a folder", "a named pipe", "a character device" and so on), prefixed by "a link to " when a link led there.

For memory, the header alone can bound the file. Every record consumes one UID, so more records than the header's next UID at offset 8 means damage. I am putting that check, together with the existing truncation and version checks, into one `headerProblem` shared by `ParseServerIndex` and the file reader. That way both refuse the same things with the same words. The reader reads the 36-byte header, checks it against the `fstat` size, then streams records through a fixed buffer of `kRecordsPerRead` records. It reads only as many bytes as the agreed size. If the file shrinks mid-read, the short read becomes a "truncated" problem quoting how many bytes were read. If it grows, nothing past the agreed size is read. A `bad_alloc` while filling `flags` becomes an unusable index rather than an abort. Reading the stream directly was preferable to keeping the whole-file string and checking afterwards, because the whole point is never to allocate for what the file claims.

`ReadServerIndex` gains a `stores` argument, defaulting to empty so existing callers still compile. The header comment and the Unusable comment need updating. `cli::ServerStatus` probably needs to take the stores and pass them through; main builds them from `options.paths`. That constructor still needs a look.

Tests should pin the damaged case both in memory and on disk. The on-disk case is a sparse 3,000,000,024-byte file checked in a forked child under an address-space limit, so reading it whole would fail the test. They should also give exact messages for a folder, a FIFO, a link to /dev/null with "/dev" given as a store and without it, a dangling link, and a self-loop.